The library's internal helpers are named with a double underscore after the project prefix, for example the context lookup, the failure-status fill and the set, item and iitem number resolvers. C++ reserves every identifier that contains a double underscore for the implementation, so these names are not valid in a conforming program and could clash with compiler or standard-library names. Every such internal name across the project should use an ordinary, non-reserved spelling. Behaviour, status codes and the public entry points such as idb_info, idb_open and idb_close must stay exactly as they are.

Right now idb_info resolves its database context through idb__get_db_ctx. It reports every failure through idb__fail_status: a bad dbid, an unknown mode, an unresolved reference, a set-count error in case 202, and a buffer that is too small. It turns the qualifier into a number with idb__item_number, idb__set_number or idb__iitem_number, depending on ref_of(mode). All of these are internal helpers. The only problem is their spelling. A name with "__" anywhere in it is reserved in C++, so the code relies on undefined territory even though it compiles today.

I will rename the helpers by dropping one underscore, so the prefix becomes plain idb_. I could move them into a namespace or a detail scope instead, but that would touch every declaration's structure and every call site's qualification, and some of them are probably called from C-style code. I could also keep the old names behind aliases or macros, but that would leave the reserved identifiers in the program, which defeats the point. A straight rename is mechanical and changes no behaviour. It also matches the existing public style of idb_info and idb_open.

The main risk is a collision. A renamed helper must not land on an existing public name. idb_open_database and idb_close_database sit next to idb_open and idb_close, and idb_set_number, idb_find_set and idb_parse_lock_descr all need a check that nothing already uses those spellings. The rename also has to be complete in every file: header declarations, definitions, and the other sources that call idb__del_tx_locks, idb__close_all_dbs, idb__re_free, idb__name_len, idb__find_item, idb__link_of, idb__head_of, idb__insert_key, idb__index_word_offset and the rest. Comments that cite old names, such as the one mentioning idb__may_hold_out_writers, should change too, so that a search finds nothing stale. The continuation line under idb_parse_lock_descr's signature was aligned to the longer name and may need its indentation checked.

A test should pin down that nothing observable moved. idb_info with an unknown dbid still sets S_BADID and returns -1 with status[5] set to IDB_INFO. An unknown mode still gives S_BADMODE, and an unresolvable qualifier gives S_BAD. An undersized buffer still fails with S_BAD, and a good call still sets status[0] to 0 and status[1] to the output length. A clean build plus a project-wide search showing no remaining "idb__" identifiers confirms the rename is whole.